Pages that use patterns, shadings or transparency come out wrong in the renderer. Anything filled or stroked in a Pattern colour space is currently left unpainted rather than shown as a solid box. The sh operator is parsed and then ignored. Blend modes, soft masks and transparency groups on forms have no effect. So do fill alpha, blend mode and soft mask on images. Gradients, tiled backgrounds and masked or blended artwork should render as the PDF describes, because these features are common in real documents and missing them leaves visibly empty or flat regions.

Today the run treats a "Pattern" space key as something to skip. Paint computes doFill and doStroke as false whenever the fill or stroke space is "Pattern", so the path is simply ended. SpaceKey collapses every Pattern array to the bare "Pattern" key and drops its base space. That means an uncoloured pattern's colour operands have nowhere to go. The "sh" entry in Dispatch just pops its operand. ApplyExtGState reads line and font entries but not BM or SMask. Forms are drawn with the parent's state copied in, with no group of their own.

I'll make the space key carry the base space after the word Pattern, so "PatternDeviceRGB" or "Pattern" plus a colour-layer id, and IsPatternKey recognises the whole family. Paint then asks PrepareSource whether there is something to paint. PrepareSource points the canvas at a pattern source, or back at the solid colour, and returns false when the pattern is unusable, so nothing is drawn in that case. Tiling patterns are drawn as a cell on a separate canvas. The cell is the form run again, with InitialIgnoreColor set for uncoloured patterns so colour operators inside do nothing. The constructor consumes that flag and resets it. Patterns live in the default space of the page or form, so I record baseCTM_ at construction instead of using the CTM at paint time. Sources are cached per pattern object and colour in madeSources_. That way a cell reused many times is rendered once per run.

Transparency goes through ApplyTransparency in StrokeSetup and FillSetup, and through ImageSetup before image drawing. Soft masks render a form to a separate surface, which needs CreateSurface and Surface on the canvas. The renderer caches them by mask, CTM and target canvas, since the same mask on a different canvas or CTM gives different pixels. For a form with a group, BeginFormGroup opens a layer. The form's initial state then has alpha 1, Normal blend mode and no soft mask, because those apply to the group as a whole. EndFormGroup composites the layer afterwards. The header needs forward declarations of TPDFIndRef and TPDFStream and the shading header.

Tests should cover several cases. Filling with a shading pattern must paint the gradient. An uncoloured tiling pattern must take the colour given with scn. A missing or bad pattern must paint nothing. "sh" must fill the clip. A BM of Multiply must darken. A soft mask must cut away what it covers. A form group with an alpha of 0.5 must apply the alpha once, not per object inside. Nested forms must still respect the nesting limit.